The clipboard conversion tests have a separate test checking that a block without a trailing NUL is read only up to its size. Every case in the fixture already supplies such a block, as the host's ClipLoad does. I want that assumption stated once and the duplicate test dropped, with no loss of coverage.

ClipboardConvertCmd gets its input as a clipboard block sized to the text, with no NUL terminator. The Convert helper probably builds blocks the same way for every case, but I need to confirm that in the fixture. If it does, PairsPerLine, the long-line cases and the others already exercise the no-NUL path. A read past the end would show up as stray characters in the converted output or as an address sanitizer report. ReadsABlockWithoutNulOnlyToItsSize then adds only two extra inputs, "12 34" and "5 6 7", and an implicit claim that nobody states. I would rather write that claim as a comment above the tests than keep a test that looks special but is not.

Before I delete it, I need to check that some remaining case still covers an odd number of values, like "5 6 7" with its empty second field. I also need to confirm that the existing expectations would catch a read past the size. In the dump tests I am doing similar cleanup. I drop the EnumMetaFile prefix helpers and check the header prefix, the MoveTo/LineTo lines, and the closing "\r\n0x0000: \r\n" instead.